A Tree item's script object reports the wrong ObjectIdentifier today. It gives the record's packed identifier, which bundles the item type with it, and not the item's own value. The engine re-finds objects by the identifier it reads by name from the element's script object, so name mapping breaks. The script object should carry the item's own identifier, and the engine should be able to read ObjectIdentifier by name.

Right now TreeScriptObject takes a CCrQuickBrowserObject_Base, calls GetObjectIdentifier on it, and passes the result to CreateWebIds. For a Tree item that identifier is the record's packed array with the type folded in, so the WebIds' ObjectIdentifier is not the value the engine re-finds the item by. The InDocumentNode already holds the identifier the builder gave it through SetIdentifier. So I'll narrow the parameter to CCrQuickBrowserObject_InDocumentNode and add an OwnIdentifier accessor that returns that stored VARIANT by reference. That also drops a copy and an HRESULT path. Callers need a look to confirm they pass InDocumentNode objects.

There is a second problem: the WebIds instance exposes IvxWebObjectIdentifier without dispatch registration, so a lookup by name through the script object probably fails. I'll register it through IDispatchMultiImpl as well. The tests should check several things. A tree item's identifier must equal the value unpacked by ReadTreeItemIdentifier. A cell's identifier must not be an array, since its record holds a row and column. ObjectType and ObjectIdentifier must both be readable by name from GetNativeObject.